The preview of a long report, such as the member list, is slow to show its first page and holds a lot of memory. Every text on every page carries its own full copy of its look: font family, size, colour, alignment, band and flags. On top of that, the whole query is read before the first page is laid out. The first page should appear about as fast as a report holding only that page's rows, and memory should stay modest. The laid-out pages must be exactly what they are today, and a report laid out a few rows at a time must match one laid out at once.

Today a ReportPage keeps a public vector `texts` of full ReportText values. Each value holds the rect, the string, the family, size, colour, alignment, band, row and four flags. A list of hundreds of members therefore repeats the same handful of looks thousands of times. When the layouter starts, it calls `fetchAll()` on the data set and only then takes `recordCount()` as its row count. So even when the preview steps a few rows at a time, every row of the query has already been read before the first page exists.

For memory, I want the page to store each distinct look once. Each text then refers to it by number, and the table of looks is shared by the whole document (`doc.styles`). That way a long list keeps a few entries rather than a few per page. The alternative the code suggests is to leave ReportText as it is and rely on QString's implicit sharing. That still keeps a colour, a size, an alignment and flags per text, and it does nothing about the vector growing piecemeal. So the page gets an `addText`/`text(i)`/`textCount` interface with `texts()` for reading. It also needs a `squeeze` once a page is final, and a `reserve` that takes the previous page's text count and byte size. On its side, the layouter's item can remember its last style and that style's index, so it does not look the style up again for every row.

For speed, a query opened unread should be read only as far as the steps need. At start the layouter reads the first row, because the first page header may need it. If that read already exhausts the data, as with a table, it reads everything in one pass as before. In `step`, I compute the wanted end as `m_next + count`, clamped to int's maximum in 64 bits so a huge count cannot overflow. I read up to it, refresh `m_rows`, and lay out only up to the smaller of the two. The step keeps returning true while more rows may come, because the last row, and with it the closing group footers and sums, is only known once `fetchMore` reports nothing left.

Several edge cases need care. A query whose row count falls exactly on a step boundary must not close early. An empty query must still start its page with row -1. Sums must accumulate as the rows come, not over a count fixed at the start. The final page has to be squeezed at the end too, since only pages followed by another get squeezed in `startPage`.

Existing tests index `pages[0].texts` directly and need to move to `texts()`. Any other code that reads page texts probably needs the same adjustment, and that still needs a look.

A test should pin down that a text reads back exactly as added. I'll vary one member at a time: left, height, text, family, size, colour, alignment, band, row, bold, italic, underline and word wrap. For each, I add a, then b, then a again, and check that all three read back in order and that b differs from a. The height case uses 4.1000001 against 4.1, and the colour case differs by one in blue, so any near-equality merging would be caught. A second test lays out 500 detail rows with a sum, more than a thousand texts in all, and checks that the document keeps at most 10 styles. The stepwise test gains unread variants at 1, 7 and 100 rows per step, again checked page by page against the whole layout. It also checks that after each step no more than `steps * rows + 1` rows have been read, the +1 being the row read at start, and that all 200 are read by the end.